The costume editor dialog class is named TKostums, a cryptic name that says nothing about what it does. Other dialogs in the project are getting descriptive names as well. Renaming it to something readable should make the code easier to navigate, and its behaviour must stay exactly the same.

The class is the "Редактор фотографий" costume editor opened by " Замена одежды". It derives from QDialog and takes a PhotoSession. Its name, TKostums, is opaque. The sibling dialogs TCompa, TCalibra and TSmEdita are being renamed along the same lines, to CompareWindow, CalibrationWindow and RetouchEditor. So I am renaming this one to CostumeEditor, which says what the window is. I am changing the class declaration, the constructor, the header comment's leading name, and every out-of-line definition and member-function pointer in the connect calls in the source file.

The rename covers only the C++ type. The objectName "Kostums" stays, and so do member names like sSpeedButton8, TypeKost and Nextas. Stylesheets or lookups by object name might depend on them. I still need to find every user of the class, such as the processing page that opens it, forward declarations, and anything that names TKostums in a slot or a qobject_cast. The build is the real check here. A test only needs to confirm the editor still opens and behaves as it did.